The UI test that opens the "Znajdź" (Find) window and reports when it is ready runs against an empty address book. With nobody to find, it does not reflect real use and may not be able to trigger the command at all. The test should open Find with at least one person present.

OpenAndReportReady handles OpenWindow::NewEntry and OpenWindow::FindEntry in one shared case. It switches the frame to CommandId::ViewAddressBook and then uses TriggerEnabled on either NewAddress or Find. Nothing puts an entry into the document's address book first, so Find opens over an empty list. Find is probably disabled or meaningless in that state, and TriggerEnabled expects an enabled action. So the book needs content before the view switch.

The send tests already use an AddPerson helper that takes an address book, a name and two number fields. I'd rather include SendTestSupport.h and call it with "Anna", "502", "111222" than write a second way to seed data. I wrap the call in ASSERT_TRUE so a failed insert stops OpenAndReportReady at its cause, not later in a confusing UI state. Because the case is shared, NewEntry also gets the extra person. That should be harmless for opening a blank form, but it's worth confirming. The test should pin down that Find triggers and its window reports ready with a populated book.